The track session hands back eyes labelled by whichever one sits at the smaller x in the input frame, not by the library's own left/right. Callers expect "left" to mean the person's own left eye, as the library reports it. Also, the library headers should be included by their installed kvelta paths so the session builds against the packaged library.

Right now readEyes converts eyes.left and eyes.right through toInput and then may swap them. When both eyes have an iris, it swaps if the left iris centre has a larger x than the right one. When an iris is missing, it decides by whether mapping.toOriginal turns the core's x axis around. So "left" ends up meaning "smaller x in the input frame". That is a camera-side label, and it disagrees with the library. The library's left eye is the person's own left eye. For a camera facing them, in the default orientation of a landscape input, that is the eye with the larger x. The swap also makes the label hinge on iris detection and orientation, so the same eye can change name from frame to frame.

I'll drop the swap and pass toInput(eyes.left) and toInput(eyes.right) straight through. A comment will state the convention. The coordinates are still mapped to the original frame per eye, so only the labels change. Anything downstream that assumed smaller-x-is-left probably needs a look. A test should check that a landscape frame in default orientation puts the larger-x eye in v.left. It should also check that labels stay stable when one iris is missing. Separately, I'm switching the includes to the kvelta/ prefixed paths, matching the other sources.